Text that comes from the page, a page call over the bridge or a request body to the loopback host, is parsed as JSON with no limit on how deeply arrays and objects may nest. Later steps that copy or write such a value recurse once per level, so input nested hundreds of thousands deep can exhaust the stack. Such input should be turned away up front with a clear error, and nothing should run it. Ordinary JSON should still parse as it does now.

Today both hosts hand incoming text straight to the JSON parser, and the resulting value goes on to plug-ins and commands, for example the event plug-in that copies and writes a payload or a command that echoes the body back. Every copy or serialisation of that value recurses once per nesting level. A string like two hundred thousand opening brackets followed by as many closing ones is tiny, but walking it goes far too deep. I want a single helper, parse_page_json, that returns the value or an error string. It should stop on depth while it parses, not afterward, because inspecting a finished value would already need the same deep recursion. The limit is max_page_json_depth, and the message reads "nested deeper than 512 levels of arrays and objects". Each caller adds its own prefix, "the page call is" or "the request body is".

The bound counts arrays and objects together. Exactly max_page_json_depth levels of arrays is accepted, and one level more is refused. The same limit applies when the deep part sits under an object key, so "{\"data\":" followed by the maximum number of arrays goes over by one. Text that is not JSON at all still fails, with an error that starts with "not JSON: ". That covers broken text, two top-level values, an invalid byte and an empty string.

The test should fix each of those boundaries and check the exact error text. The host tests should check that a 400 reply or an err envelope comes back, that nothing runs, and that the host keeps answering later calls.